The 3x3 solver tests check by hand, with raw memcmp calls, that solving leaves the matrix and right-hand side untouched. The shared test helpers should do this bit-exact comparison for both element types, so every test checks "unchanged" the same way.

Right now Matrix3::SameBits calls std::memcmp over the whole storage array. The Solve3 typed test also uses memcmp on b against bBefore with sizeof b. The shared support header already has a bit-exact SameBits helper for arrays, but it only takes float pointers. These tests are typed over both element types, so they cannot use it and fall back to raw memcmp. That is why the cstring include is here. The fix is to make the array overload generic in the support header, a template over T that compares count * sizeof(T) bytes and still treats a count of zero as equal. Then this file can call testing_support::SameBits with element counts instead of byte sizes: 9 for the matrix and 3 for b.

For the matrix I pass &storage[0][0] so the 3x3 block is read as 9 contiguous elements. A single count-based call keeps the same bit-exact meaning as before. An element-by-element NaN-tolerant comparison would be the wrong tool, because the point is that the inputs are not touched at all. The scalar SameBits(T a, T b) overload already sits in the same header. A pointer call should still resolve to the array template, because it takes three arguments. Other callers that pass float arrays should keep working through the template, but that needs a check. The existing assertions, the "matrix was modified" and "b was modified" checks, keep pinning the behaviour for both element types. Once this is done, <cstring> is no longer needed here.